When a batch export runs out of disk space, every remaining card still tries to write and fails. The user ends up with a long list of identical failures, and the reason they see is often just "Unknown error". Once the disk or quota is full, the batch should stop taking new cards. The report should name the system's real reason and say plainly that the export stopped because the disk was full, with how many cards were written.

Right now each worker in BatchExportEngine asks takeRow for the next row, and takeRow stops handing them out only when a stop is requested or the rows run out. A failed write from CardFiles::write becomes a problem entry for that row and nothing more, so the other workers keep taking rows and failing. The vague reason comes from the writer, because QSaveFile reports a short write on a full disk with no errno. So the writer has to use the system calls itself and report whether the errno was ENOSPC or EDQUOT. CardFiles::write then passes that on through an optional out-parameter, which leaves existing callers unchanged. In exportRow I set run.outOfSpace under the same mutex that guards problems, and takeRow checks it next to stopRequested. That is simpler than a second stop mechanism, and it keeps the existing rule that a card which has already started is finished.

There are edge cases. Cards already in flight on other threads may also fail for lack of space, and each one gets its own problem entry. That is fine, and the flag is or-ed in so one of them cannot clear it. result.stopped already comes out true because written plus failed is less than rowCount, but a full disk on the very last card would not set stopped. ExportResult therefore needs its own outOfSpace field and a message built on unableSavingMessage. A test on a small tmpfs should check that noSpace is reported, that no leftover file remains, and that the batch stops at the first card that finds no space.